Opening a serial port, running a clone and running test mode each return their own small result struct: OpenResult, CloneResult and TestModeResult. The three differ in shape. OpenResult has `ok` and `reason`, while the others carry an end code and a message. I want one common result form for success or failure with a message, optionally carrying an outcome code. Callers and tests would then read failures the same way everywhere and stop keeping parallel types in sync.

Today `IPort::Open` returns an OpenResult whose `ok` flag and `reason` string callers inspect. RunClone and RunTestMode feed `opened.reason` into OpenFailedText. Clone and test mode return CloneResult and TestModeResult, each with an `end` and a `message`. The failure text is therefore called `reason` in one place and `message` in the others, for the same idea. A fake port even builds its result as a bare brace pair of `{m_bOpen, refuse}`.

I'll switch all of these to the shared template. A bare `Result<>` covers the port's success-or-message case, and `Result<CloneEnd>` and `Result<TestModeEnd>` keep `end` and `message`. The failure field becomes `message` everywhere. Success is checked through `ok()`, or by testing the result as a bool, as the comm-port tests already do with `EXPECT_FALSE(refused)`. The fakes return a default `Result<>{}` on success and `Failure(refuse)` otherwise. I'm reusing one generic type rather than renaming fields inside three separate structs, because that is what gives the consistency. Existing `{end, text}` returns in CCloneRun and RunTestMode should keep compiling unchanged, provided the template's constructor accepts that pair.

Every IPort implementation needs its `Open` signature updated: the real CCommPort, the tracing port, and the test fakes. The comm-port tests need updating too. Busy, missing and non-serial-port opens must still yield exactly the same message texts, now under `message`. They must still leave the port closed, so that Send fails afterwards. In the hygiene tests, a successful reopen must report `ok()`, with the message printed if it does not.